Importing an XLS sheet that has a large shared-string table uses far more memory than it should. Each shared string becomes its own separately allocated std::string and is then copied again on its way into the table. Peak memory during import should drop so that big workbooks load without this overhead.

Today Utf16ToUtf8 builds a fresh std::string for every converted string and returns it. The SST reader pushes each of those into a std::vector<std::string>, so every shared string costs its own heap block plus the string object's overhead. I want the SST reader to write each string directly into a shared text store, and that needs the UTF-16 conversion to append into a string the caller already has. So I add AppendUtf16AsUtf8 and make Utf16ToUtf8 a thin wrapper around it. The wrapper keeps the existing callers, such as ReadChars, working unchanged.

One detail matters in the append version. The reserve has to become out.size() + units.size(), because the target may already hold text and reserving only units.size() would not add room. Surrogate handling stays as it is: a lone surrogate still becomes U+FFFD. Tests should check that a pair and a lone surrogate convert the same whether or not the target is empty, and that appending keeps the earlier contents.